The window and the command line each decide on their own when to redraw the run's progress. Each keeps its own timestamp and millisecond arithmetic. The "a few times a second, and always at the last line" rule should live in one place, be the same for both, and be covered by a test.

Today WindowProgress::LineDone and the console's progress class both feed RunMeter with a seconds clock but then compare GetTickCount64 or GetTickCount against their own shownAt_ member. One uses 250 ms. The other uses 250 ms in place and 5000 ms when redirected. Both also show at the last line. The console version mixes a 32-bit GetTickCount with the 64-bit clock it gives the meter, so the two notions of time can disagree. The rule lives twice and can't be tested without a real clock.

I'll move the decision into RunMeter as ShowDue(everySeconds). It uses now_ from the last Update and a shownAt_ that Start sets, so the start counts as shown. It returns true at the last line or once the interval has passed, and it records the show time. Since it mutates state, it isn't const. Both callers then share one clock function in the progress header, with the intervals as doubles. The test steps through times after a start at 10. The first line is at 10.1, too soon, so no show. The next is due past 0.25 at 10.3. The following one is too soon again, measured from 10.3 and not from the start. The last line shows even though little time has passed.